When printing a plot page fails partway through, for example because painting the graph throws, the print job is still closed normally, so a half-drawn page can reach the printer. The plot page, grid and chart printouts should all behave the same way: a finished page is ended, a failed one is cancelled, and the error still reaches the user.

Today PrintPlotPage wraps the document in a local TPageJob. Its constructor calls BeginDoc, and its destructor calls EndDoc whenever the printer is still printing. That destructor cannot tell a normal return from an exception, so if graph.Paint or Outline throws, the partly drawn page is committed anyway. The grid printing code has a near-identical PrintJob class with the same flaw. The chart panel and preview page instead use hand-written try/catch blocks that call Abort and then EndDoc. That makes four copies of the same idea, and they disagree. The fix is to drop the local class and use one shared platform guard, calling End() explicitly as the last step before returning true. The guard is probably meant to abort the job whenever End() was not reached. An explicit End() is a way a scope guard can tell success from an unwinding exception.

The early return false on the margin check happens before the job is built, so no document is begun there. TCanvasToolsKept stays declared ahead of the job, so the job is destroyed first and the canvas is restored afterwards, in the same order as now. The job's name and the error reporting probably belong to the caller, which is why PrintGraph moves to RunPrintJob.

Tests should check three things:
- A successful page calls EndDoc exactly once.
- A throw from painting aborts the job instead of ending it.
- A margin failure never calls BeginDoc.